The compact view's COMP knob looks up four parameters in the processor's parameter tree by string ID and writes them itself. It should go through the same single route to the parameters that the rest of the editor uses, so that no editor part holds the tree directly.

Today OneKnobCompressor takes the AudioProcessorValueTreeState. It resolves comp_thresh, comp_ratio, comp_makeup and comp_on by string, with only a jassert against a missing ID, and keeps four RangedAudioParameter references. It converts to and from 0…1 itself to follow the parameters and to write them. The editor is moving to one access object for reads, writes, gestures and undo. The knob is the odd one out because it has no attachment and drives several parameters at once. So I am changing it to take ParameterAccess and typed ParamHandles, and dropping the four references.

The gesture pairing has to stay the same. Begin on all four when the drag starts, use set (not write, which would be a gesture of its own) for each value change, then end all four. I keep the handles in one fixed array so begin and end cover the same set in the same order. follow should read hostValue, not value, because it previously read through the normalised value. Any code that builds this class with the tree also needs updating, and that still needs a look. A test should drag the knob and check that four begins and four ends go to the host. It should also check that k = 0 turns comp_on off and that follow leaves the knob alone while dragging.